The window-opening stress tool opens and closes the training window many times to show that a busy X server costs no opening. It does not cover the human's head, which is drawn with GLUT's sphere. The first time that happens, GLUT initialises and opens an X connection of its own, so a real run goes through a path the tool never touches. I want a `--sphere` option that draws that sphere in every window the tool opens. The GLUT path can then be stressed the same way, with the standard output still empty.

Today `openAndClose` takes no arguments. It switches `GraphicsController` to visual mode, updates once to open the window and draw a frame, and records `isWindowOpen`. It then switches visual mode off and updates again to close. `main` treats `--old` as the only flag and passes every other argument to `atoi` as the opening count. So a new flag has to be matched before that final else, or it would be read as a number. The head's drawing calls `ensureGlutInitialised` before `glutSolidSphere`, and on first use that opens GLUT's own X connection. Nothing in the tool reaches that call, which is why the option is wanted.

I mirror what the head does rather than inventing a separate GLUT test. `openAndClose` gets a bool, and only when the option is on and the window actually opened does it call `ensureGlutInitialised`, draw a unit sphere and swap buffers so the frame is really presented. Drawing without an open window would mean issuing GL calls with no context, so the guard matters. I include freeglut and the project's `glut_init.h` header. I leave the `--old` path untouched, because it is the baseline of how opening worked before the shared display retries, and mixing GLUT into it would blur that comparison. The header comment is updated to describe the flag and why it matters.

GLUT initialises only in the first window, and its connection then probably outlives each SDL window, so later openings run alongside it. A run with `--sphere` should show the same failure count as one without, and it must print nothing on standard output. The failure count still counts window openings only.